The nominal-value texts for the divider's fit panel repeat the same three-step pattern six times: pick a unit range for a value, format the scaled number, and look up the unit caption. Both the voltage and current nominals and the three power readings spell this out by hand, so each value's number and caption are set on separate lines and could drift apart in a later edit. I want that pattern written once and shared by both places, with the displayed numbers and unit captions staying exactly as they are today.

Today NominalTexts calls Range for u1, u2 and id and keeps the results. It then formats each result's shown value with kPatternValue into the edit text and indexes VoltUnits or CurrUnits by the result's range for the caption. PowerTexts does the same for uo*id, u1*id and u2*id with PowerUnits, but it does not need the Ranged results afterwards. That makes twelve assignments across six values, and each value's number and caption sit several lines apart. A slip, such as pairing edU2Fit with u1n's range, would compile and quietly show a mismatched unit.

I plan to add one small helper next to Range and Limit. It takes the base value, the unit table, output references for the number and the caption, and the separators. It ranges the value once, fills both strings from that single Ranged, and returns the Ranged. Returning the Ranged matters because NominalTexts passes u1n, u2n and idn on in the Nominals it returns, and Limit later uses each nominal's range to show limits in the same unit. PowerTexts can simply drop the return value. I also considered returning a struct of two strings and assigning fields at each call site. That would still split the number and caption assignments, though, and the caller would need the Ranged as well, so writing straight into the FitTexts fields through references fits the existing style better. The unit tables are passed as const references to std::array<std::string_view, kRangeCount>. That is probably how VoltUnits, CurrUnits and PowerUnits are declared, and I need to confirm it, because the signature only compiles if all three match that type. Assigning a string_view into a std::string caption works the same as the old direct indexing.

The behaviour should not change. The same pattern, the same separators and the same Range call are used for every value, so zero or odd magnitudes still go through Range exactly as before. Nothing outside this file should need changing, since the helper lives in the anonymous namespace.

A test should pin down that NominalTexts and PowerTexts give the same edit texts and unit captions as before for a few voltage/resistor sets that fall in different ranges. It should also check that the returned nominal ranges still make the limit texts use the nominal's unit.